The host accepts only one `--in` document, so the panel can't be tried against several open documents in one run. Repeated `--in` flags should open each document. Headless mode should still require exactly one input. `--save-on-change` needs a distinct output path for each document, so that changes to different documents don't overwrite one another.

Today `parseHostOptions` stores `--in` in a single `options.input` string, so a second `--in` silently replaces the first. I'm turning that into a vector, `inputs`, and having each `--in` append a fresh entry through `take(options.inputs.emplace_back())`. Headless runs still process one input and write one output. Their check therefore becomes `inputs.size() != 1`, which rejects both zero inputs and several. Every other use of `options.input` across the project has to move to `inputs`, and I still need to find all of them.

A single `--save-on-change` path would have every document writing to the same file. The first document keeps the path exactly as given. For document N (1-based) where N > 1, I insert "-N" before the extension. If there is no dot, or the last dot comes before the last slash (as in a dotted directory name), I append "-N" instead. Tests should check index 0 unchanged, "a.png" giving "a-2.png", an extensionless name, and "dir.x/file".